The speech benchmarks measure only latency and real-time factor. Nothing says how much memory a voice takes while it speaks. That matters because the app may hand a voice a very long stretch of text with no sentence break, such as a whole web page read as one line. If the synthesizer buffers far ahead of playback, memory can balloon. We want the benchmark suite to report how much resident memory grows while a voice speaks a short sentence and while it speaks a 30,000-character line with no full stop. It should also report how much of that growth remains after the speech is purged.

The benchmark file times two things today: the delay from a speak call to the first sample handed to the output, and synthesis time per second of audio. Each is measured for an engine voice and for bare espeak-ng. No figure covers memory. A voice fed a long unbroken line is the case most likely to misbehave, because any look-ahead or queued audio grows with the text rather than with playback. I want a number for that, plus a second number for what is left once the voice is purged, so leaks and retained buffers show up.

I'll add a benchmark parameterised on one argument: 0 speaks the existing kSentence, and 1 builds exactly 30,000 characters by repeating a plain clause with no full stop and truncating. The engine comes from engineWithOutputSpeed(1.0) so output drains in real time, the same way a user would hear it. The 30,000-character line is far too long to speak through. The benchmark therefore lets it run for five seconds, records the peak, then purges and waits with waitUntilDone. One iteration per argument is enough, since the measurement is the whole point, and the unit is seconds.

To measure, I'll read VmRSS and VmHWM from /proc/self/status, converting kB to MB. Before speaking, writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. Then VmHWM minus the starting RSS is the peak growth during speech, reported as peak_rss_growth_MB. After the purge, the current VmRSS minus the same baseline becomes rss_growth_after_purge_MB. This only works on Linux. If the files can't be opened, the helpers return 0 or do nothing rather than fail, so the benchmark still runs elsewhere and just reports meaningless zeros.

The voice needs the Qt event loop pumped to make progress and to tear down after a purge. I'll add a small helper that spins processEvents with 10 ms sleeps for a given span. It runs 200 ms before taking the baseline so leftover activity settles, for the five seconds of speech, and again for 200 ms after the purge. Freed memory may not return to the OS immediately, so the after-purge figure is an upper bound rather than an exact leak measure. That is acceptable for a trend number.

The file header comment gets a sentence describing the new measurement. The requirement that the bare benchmarks run first is unaffected, because this one uses an engine voice like the others after them. A SetLabel naming the case makes the two rows readable in the output. There is no pass/fail threshold: the benchmark only reports, and a regression would show up as growth on the long line.